The public `setSharedPassword` shares its name with a private overload that takes an optional password. Overload resolution sees both, so some ordinary calls, probably one passing a string literal, can be ambiguous or hit the private one. Callers should get clean, unambiguous resolution, and the code should read clearly.

Today `Keychain` has two `setSharedPassword` overloads. The public one takes `const std::string&`. The private one takes `const std::optional<std::string>&`, resolves `sharedDomain()`, and reports `Status::param` through the completion if there is none. The public overload and `removeSharedPassword` forward to the private one, each building a `std::optional` by hand. Access is checked only after overload resolution, so the private overload always takes part. A `const char*` argument converts to either parameter type through one user-defined conversion, so such a call is probably ambiguous. A caller could also land on the inaccessible overload by mistake.

I'll rename the private helper to `writeSharedPassword` in both the header and the source, keeping its signature and body. I prefer this to deleting or templating overloads: it keeps the public API exactly as it is and gives the helper a name that says it both writes and removes. The forwarders then become simpler. `setSharedPassword` passes the string straight through, and `removeSharedPassword` passes `std::nullopt`. I should check for any other internal callers of the old private name. A test should compile a call to `setSharedPassword` with a string literal, and confirm that set and remove still behave the same, including the `Status::param` path when there is no shared domain.